Reading a spreadsheet file in kRead mode walks every declared row and column. A sheet that declares the maximum size but fills only a few cells produces billions of texts and runs out of memory. The read should cover only the cells actually in use. When even that range is unreasonably large, it should refuse with a clear message on the command line instead of exhausting memory.

readSheet takes its bounds from getMaxCols and getMaxRows and fetches a cell string for every position. A sheet can declare 16384 by 1048576 cells and fill only a handful, and that is exactly the case that breaks. I'll find the used range instead. A filled-cell walk over the grid gives the largest column and the last row. I also scan backward from maxCols for a column whose header text stands on its own, because a named column counts as used even with no data under it. As a guard, if cols times rows exceeds a cap (kMaxReadCells, 4 << 20), readSheet prints "Spreadsheet too large to read" with the dimensions and returns. The product is computed as long long so it cannot overflow.

The FROMTABLE lookup in answerFromTable has the same full-row scan. For a non-empty key I can walk only the filled cells of the key column and keep the last match. An empty key can match an unfilled cell, so it keeps the scan from the bottom. Tests should set a maximum-size sheet and check the name, the header length including the named fourth column, and the rows. Then a cell filled at the far corner should produce the message and empty outputs.